The status line messages about the current file are assembled by hand wherever a load or save reports something. The wording and punctuation can drift between places, and the code repeats the same string-building. Every load and save should report in one consistent form: the file name, optionally an outcome, and optionally a reason.

Reading a pop-up's chosen label, or the number at the start of that label, should also work the same way everywhere. It should also be clear when nothing is selected.

Right now this file offers `fileName()`, which falls back to an empty string when `ref.name` is null, and `setStatus(const BString&)`. Callers build the text for the latter themselves. The form load and save code is also being split into separate load and save files, so those callers will need a shared way to say "NAME", "NAME — WHAT" or "NAME — WHAT: REASON". I'm adding `setFileStatus(what, reason)` with `reason` defaulting to null. It starts from `fileName()`, appends an em dash (written as UTF-8 bytes) and `what` when given, then ": " and `reason` when given, and finally calls `setStatus`. A reason without a what yields "NAME: REASON", which is acceptable. The header needs the declaration and its comment.

I'm putting the pop-up helpers in this file so both load and save can use them. `popup_label` returns false when `MenuItem()` is null and otherwise copies the label. `popup_number` parses that label with `strtol` in base 10. That is why `<cstdlib>` is included. A non-numeric label gives 0, and I'm not distinguishing that case. Tests should pin down the three status formats, the empty name when `ref.name` is null, and the false return when no item is selected. The existing callers still need a look so they switch over.